The TCP tests repeat checks that belong to the general libdln contract. These include a register round trip, a NACK, the largest SPI transfer and concurrent clients getting their own replies. The in-process road needs those same checks, so they are kept twice and can drift apart. The TCP test file should hold only what the network road alone can show, and its header should say where the shared contract lives. Its includes also still use the old flat header names. They need to follow the simulator headers to their new locations so the tests keep building.

This TCP test file starts a `Server` on a simulator in-process and drives libdln against it over loopback. Two of its tests are not about TCP at all. `RegisterRoundTripThroughTheServer` opens a device and checks that the version reports hardware type 0x0401. It then writes and reads back a register at 0x50, expects `DLN_RES_I2C_NACK` at 0x51, and pushes a 65535-byte `DlnSpiMasterReadWrite` that comes back as all 0xFF. Finally it counts 10 trace entries. `ConcurrentClientsGetTheirOwnReplies` runs four threads across two host names. Each thread does 150 write/pointer/read cycles against its own `RegisterDevice` at 0x10 to 0x13 and checks that the bytes it reads are its own. Both tests describe what any libdln road must do, not what the TCP road adds.

The contract checks now live in a shared suite that runs over both the in-process and the TCP road. The copies here are therefore duplicates. Keeping them means two places to update whenever the contract changes, and two places that can quietly disagree. I want this file to keep only what needs a real socket. That includes localhost resolving to a loopback-only server and reconnecting after an unnoticed restart. It also includes the one-TCP-connection-per-count bookkeeping behind repeated `DlnConnect`/`DlnDisconnect`, descriptor leaks checked through `OpenDescriptors`, and malformed frames. The header comment should say exactly that and point readers to the shared suite.

I could instead keep these tests and have the shared suite skip them for TCP. That would leave the TCP road tested by hand-written copies, which is the drift I'm trying to remove. Deleting them here is only right if the shared suite really covers the same ground over TCP. Before I delete anything, I need to check three things there. First, that the 65535-byte transfer runs over TCP, because the one-frame limit only matters on the wire. Second, that concurrent clients are exercised over TCP, where replies must be routed back to the right caller. Third, that it uses more than one connection, since the old test deliberately used `kLoopback` and "localhost" to get two. If the shared suite lacks any of these, I add it there, not back here. The trace count of 10 was a side check and probably does not need to survive here.

The simulator headers have moved under a `dlnsim/` prefix. `register_device.h` is now at `dlnsim/models/register_device.h` and `server.h` at `dlnsim/server.h`, so this file's includes follow. Other test files are also moving from `Simulator::Impl` and `dispatch` to `Session::handle`. This file does not use `Impl`, so only the include paths change here. With the concurrent test gone, `<atomic>` and `<thread>` may no longer be needed. I should check whether anything remaining still uses them before dropping those includes.

Edge cases that stay here: `ConnectAfterAnUnnoticedRestartReachesTheNewServer` still checks that the connect count unwinds to `DLN_RES_NOT_CONNECTED` on the extra disconnect. The fixture's `startServer`, `server_`, `sim_` and log capture stay as they are. Nothing in the remaining tests depended on the removed ones, so the removals should not change their behaviour.

For testing, the rest of this file should pass unchanged after the removals and the include moves. The shared suite is where I confirm the round trip, the NACK, the maximum SPI length and per-client replies under concurrency over the TCP road. It should pin the concurrency case tightly: one failure counter across threads, each thread with its own device address, and an exact match of the bytes each thread gets back.